A device node's state field is changed under the PnP lock, but opens read it while holding only the interface list's lock. That is a data race, which race detectors report and which lets an open see a torn or stale state. Reads and writes of a node's state must be well-defined across threads.

Today DeviceNode::state is a plain pnp::DeviceState, initialised to NoDriver. PnP transitions write it while holding the PnP lock. The open path checks it while holding only the interface list's lock, so the two accesses are not ordered by a common lock. Making opens take the PnP lock as well might invert lock ordering or add contention, and I haven't checked that. The simplest correct fix is to make the field a std::atomic<pnp::DeviceState>. Each read and write then stands alone, and writers keep the PnP lock for everything else they do. I'll add a comment on the field saying who writes it and who reads it.

Once the field is atomic, implicit copies and returns need explicit loads, so deviceState() returns node->state.load(). Any other place that copies, compares or assigns the field probably still works with the atomic's implicit conversions, but every use needs a check. An open can still see a state that changes right after it reads it. Fixing that would need an ordering change, not this one. A test should run state transitions and opens at the same time under a race detector and expect no report.